The WebP sample encoders in this test-support file each end with the same hand-written tail: assemble the muxer into a file, copy the bytes out, then free the assembled data, the muxer and the encoder's bitstream. The still-image path and the on-canvas animation path repeat it line for line. Two copies of the same cleanup sequence can drift apart, and a fix or a missed free in one is easy to leave out of the other. The wanted outcome is a single shared place for that finishing step, with no change in the bytes either encoder returns.

Today `EncodeWebpSample` and `EncodeWebpOnCanvas` both finish the same way. They start with an empty `WebPData`. They call `WebPMuxAssemble`, and only when it returns `WEBP_MUX_OK` do they copy the assembled bytes into a `Bytes` result. Then they always call `WebPDataClear`, `WebPMuxDelete` and `WebPFree(coded)` and return the result, which is empty if assembly failed. The two callers differ only in how they configure the muxer beforehand: an ICCP chunk in one, animation parameters and canvas size in the other. The tail itself is identical.

I plan to move that tail into one file-local helper that takes the muxer and the encoder's output buffer, releases both, and returns the copied bytes. Each encoder then ends with a single call to it. I prefer a plain function over an RAII wrapper around the muxer. An RAII wrapper would touch the earlier setup code and any early-exit paths in these functions, and I haven't checked those here. The plain function keeps behaviour the same, including freeing `coded` only at the end, after the muxer has assembled from it. That order matters, because the muxer probably refers to the encoded frame without copying it. The helper needs to be defined before `EncodeWebpSample`, so I place it just after the PNG encoder. Any other WebP encoders elsewhere in the file with the same tail should get a look and probably use it too.

Nothing observable should change. The existing tests that decode these samples should still pass unchanged. A useful check is that both still-image and animated-canvas WebP outputs start with a RIFF header and decode to the expected size. The empty result when assembly fails is still returned the same way.